A run that hits a month with many errors notes tens of thousands of documents, and each kept note still costs about 150 bytes. Most of that goes on texts that notes repeat, such as a file's name, a party's name and TINs, and what is missing, even though each is already stored only once. Please cut the per-note footprint roughly in half without changing what callers get back: every note must read back exactly as it was recorded. A row number too large to keep should fail loudly rather than be silently mangled.

Today each KeptNote holds six std::string_view members (file, document, missing, partyName, storedTin, writtenTin), a std::size_t row, two long longs, two doubles, the DocumentFate and ElementValue enums, and some bit flags. KeepRepeated stores each distinct repeated text once in texts_ and returns a view into an unordered_set<string_view>. On a 64-bit build, though, every one of those views is still 16 bytes per note. Sharing the text saves the characters but not the handle, and the handles plus the size_t row are most of what a note costs.

My plan is to refer to repeated texts by position instead of by view. KeepRepeated will return a 32-bit index into a vector of views, and a map from text to index will find existing entries. That turns five 16-byte fields into five 4-byte ones. The row becomes a uint32_t with UINT32_MAX as the no-row marker, and fate and failing become uint8_t holding the enum values. I am moving document to the front so the one remaining view sits at the start and the smaller fields pack behind it. The header comment should then say about 80 bytes. I considered interning document too, but documents are mostly distinct, so an index would only add a vector slot per note. File() will index into repeated_, and operator[] will look each text up the same way. The vector is needed because the set can't be indexed; the map keeps lookup by text.

Edge cases. A row at or above kNoRow can no longer be represented, so push_back will throw std::length_error instead of truncating or colliding with the marker. Empty texts used to short-circuit to an empty view. Now an empty text gets a single index like any other, and reads back as an empty string, so callers see no difference. When failing is absent, the stored byte is whatever ElementValue{} casts to, which is harmless because hasFailing decides whether it is read. The casts to uint8_t assume DocumentFate and ElementValue fit in a byte, which probably holds, but I should check their definitions. I won't guard the count of distinct repeated texts against the 32-bit limit, since those texts repeat by nature.

The map holds views into texts_, which must not move, and that is the same assumption the old set relied on. Copy assignment goes through AddAll, which presumably re-pushes each note so its texts are kept again. That still needs a look to confirm it doesn't copy indices or views across from the other object. The includes change as well: cstdint, unordered_map and vector come in, unordered_set goes, and the .cpp needs stdexcept.

A test should round-trip notes with every optional field both present and absent. It should cover row 0 versus no row, empty and non-empty repeated texts, and several notes sharing a file and party, checking that operator[], File, Document and Row all return what went in. It should check that a copy still reads correctly after the original is destroyed, and that a row equal to UINT32_MAX throws. If feasible, a static_assert or size check on KeptNote would pin the saving down.